Two small behaviours of the command-line and drive helpers need fixing. A tab before the arguments is kept as part of the command tail, but it should be skipped the same way a leading blank is, so "\tABC" gives the tail "ABC". Also, asking for the current folder of a drive that is not there, or changing to such a drive, reports error 68. It should report 76 so callers get the error code they check for.

The command tail probe already shows how blanks are handled. Blanks alone give an empty tail, and " ABC " gives "ABC " with the leading blank dropped and the trailing one kept. A leading tab is probably not treated as leading whitespace, so it stays in the tail. I want tabs skipped at the front in the same way. The trailing-blank behaviour stays as it is, so that the existing expectations still hold. The test should pin down "\tABC" producing "[ABC]" alongside the current blank cases.

For drives, CurrentFolder(state_, "Q") returns an empty string and leaves 68 in the error state. ChangeDrive with "Q", "1:" or ":" does the same and must leave the current folder where it was. I keep every part of that behaviour except the code itself, which becomes 76. This covers both a letter with no drive behind it and specifiers that are not drive letters at all ("1", "1:", ":"). Remapping the number at each call site would scatter the fix, so I change the single point where the missing-drive error is raised. The code still needs a look to confirm that both CurrentFolder and ChangeDrive go through that point. The test names carry the number, so they become DriveThatIsNotThereGivesEmptyAnd76 and ChangeToADriveThatIsNotThereFailsWith76. The check that the current path is unchanged after the failed changes stays.

Anything else that compares against 68 for a missing drive probably needs updating too. I should search callers, such as the update run, for that value. A relative target whose first letter happens to match an existing drive, like "quelb" when a Q drive exists, must not be treated as a drive change.